The in-memory table cannot keep its data between sessions. A table marked Persistent is never loaded from its file when it opens and never written back when it closes. There is also no way to accept pending edits as the table's new base state, and no way to read or set the whole table as comma text. Persistent tables should load on open and save on close. The save must never leave the file half-written or missing, and it must not destroy a file that failed to load. Users also need a checkpoint operation and CommaText get/set.

Today SetActive only checks FInterceptActive and then calls TDataSet::SetActive. Its comment says that saving a Persistent table on close is left to a persistence layer that would override the hook, but nothing does that. DoAfterOpen loads pending form data and goes straight on to filtering, so a persistent file is never read. I want a close (value false) to call a save step before the base SetActive. I also want DoAfterOpen to load the persistent file right after the form data, so filters apply to what was loaded.

For the save I write to PersistentFile with its extension changed to ".$$$" through PersistentFormat, and then move that file into place. The existing RenameFile refuses when the target exists, so using it would mean deleting the target first. That leaves a moment with no file at all. Instead I add ReplaceFile over the system rename, which swaps the target in one step, and keep the previous file under PersistentBackupExt when PersistentBackup is set. Two failures need different handling. A failing write passes its error on and leaves the file and backup untouched. A failing rename stays silent: the data survives in the temporary file and PersistentSaved stays false. The temporary name must never equal PersistentFile itself, which could happen if the file already ends in ".$$$", so PersistentTempName has to guard against that. The save runs only when the table is open, not designed, Persistent, has a file name and a format, and has not been saved since it was opened.

The close path needs its own wrapper, SavePersistentOnClose. If the last load failed, I must not overwrite the unreadable file with an empty table unasked, so FPersistentLoadFailed is recorded and cleared by the next load. During destruction a save error must not stop the close. The load runs with Persistent switched off meanwhile, probably so that nothing inside it saves again, and then goes to the first record. PersistentSaved is false after every load. CommaText saves through CommaTextFormat and reads the bytes as single-byte text. Setting it empties the table and loads those bytes.

CheckPoint makes the current state of each record its base state. It frees older versions, removes deleted records from the indexes and the store, and sets the status to usUnmodified, or to usInserted when AMarkAsInserted is set. Records whose checkpoint bit is set are skipped unless AForce. It runs under the store lock, in mtstCheckPoint with mtpcCheckPoint progress. A table attached over another table's store cannot checkpoint its own view, so it raises the new SCannotCheckpointAttached message. CheckPointRecord does the same for one store index and returns the resulting status: usDeleted when the record was removed, usUnmodified when there is no record there.

Besides the header, I need the message constant, ReplaceFile and its declaration, and the implementation files. For the tests I add helpers: ChainLength to count a record's version chain, and StoredInt to read a stored integer directly. Tests should pin down that ReplaceFile replaces an existing target, fails on a missing source or a directory target, and acts as a plain rename with no target. They should check round trips through the persistent file, and that nothing is written after a failed load. For checkpoints, they should check that version chains shrink to one, deleted records vanish, and the attached-table error appears.